Today any code can start a thread for any lane, and nothing stops the same kind of work from being both submitted to the scheduler and run on a thread of its own. The fill, for instance, is given a private thread in one place while the lane comments say otherwise. This makes it unclear which threads exist and who owns them, and the kinds table cannot be trusted as the one description of where each kind of work runs. Each kind of work should run only the way its table row says. Doing it the other way is a programming error. It should be refused loudly, with nothing run and nothing left pending, so it is caught at once.

Right now StartWorkThread takes a WorkLane and ignores it completely. The body simply goes onto a new std::thread. SerialLane takes a WorkLane as well, defaulting to Stroke, and passes it through unchanged. So the lane argument is only a label. A caller can ask for a thread on the Shared lane, or on a lane whose work is really submitted to BackgroundWork, and nothing objects. The header comment even lists "the work module's workers" among the things StartWorkThread starts, which blurs who owns which threads.

The real question is per kind, not per lane: does this kind of work run on a thread its owner starts, or is it submitted? So I am giving each JobKindRow an ownThread column and making StartWorkThread and SerialLane take a JobKind instead of a WorkLane. One check, CheckKindRunsOn(kind, ownThread), compares the caller's path with the row. On a mismatch it logs and throws std::system_error with errc::invalid_argument, with nothing started. I reuse system_error because callers of StartWorkThread already have to handle it when no thread can be had, so no new error path is needed. The scheduler still needs raw threads for its own workers. I do not want it to fake a kind, so WorkThread gets a private static Start, with BackgroundWork as a friend. StartWorkThread then becomes the check followed by Start. Submit should call the same check with false, so the refusal is symmetric. Submit's side probably still needs wiring in the scheduler.

There are two edge cases. First, SerialLane starts its thread lazily, on the first Run, so a lane built for a submitted kind only fails then. The thread is started before the task is queued and under the lock, so the throw leaves the queue empty: Busy stays false and Wait returns. Second, ReclaimLane now passes JobKind::Reclaim. The stroke lane's owner and the other StartWorkThread callers (the checksum reader, the stall watcher, the dab crew) need their kinds passed and rows marked as their own thread. The fill in the existing lanes test moves to being submitted as SmartFill.

The tests should loop over kJobKinds and check both directions for every row. The allowed path runs the work. The other path throws invalid_argument, runs nothing, and leaves PendingCount at zero. A separate test should show that a SerialLane of a submitted kind such as Export refuses its first task and is left idle.